The research-check benchmark only measures loop searches 9 steps deep, which is the deepest the wizard's "Check Research:  Lv." box allows. kvtb now searches for prerequisite loops of any length by default and offers --research-depth 0 to 9 to limit it. The benchmark should measure both the wizard's depth-9 check and the unbounded default, so that the cost of the default stays visible as the tree grows.

Today ResearchCheck builds a ResearchFixture of state.range(0) topics and prepares the compile set. It then times CheckCompileResearch with VerifyOptions{9}, at sizes 2000 and 4000, with a complexity fit. VerifyOptions now defaults ResearchDepth to kFullResearchDepth, which is -1 and means no limit, and kvtb verify and compile use that default unless --research-depth is given. So the common path is never benchmarked. An unbounded search could grow worse than the depth-capped one on long chains, which makes it the case that most needs timing.

I will give ResearchCheck a depth parameter and register it twice with BENCHMARK_CAPTURE, once as Depth9 with 9 and once as FullDepth with kFullResearchDepth. Each keeps the same sizes, millisecond unit and complexity fit, so the two series sit side by side and each gets its own big-O estimate. Capture is better than folding the depth into a second Arg, because that would mix depth into SetComplexityN's range(0) handling and make the names harder to read. The comment above the function should name both depths. Nothing else in this file needs to change, though I should confirm that kFullResearchDepth is reachable from here through the existing includes.